The ZIP fuzz target exercises only listing, reading and one-by-one extraction. Restore now checks an archive's central directory up front and then extracts every entry in one staged run, and arbitrary bytes never reach that path. The fuzzer should also drive that path. It must end in an archive or an error, never a crash, a hang or a write outside the target folder.

Today the harness writes the input to a ZIP file and opens it read-only. It lists the entries, reads them and extracts them one at a time, swallowing any CorvaneError. Afterwards it confirms nothing landed beside the target folder. The restore flow works differently. It calls checkForExtraction on the whole archive first, then hands extractEntries a list of name and path pairs. That code is new and sees untrusted archives, so the fuzzer should reach it too.

I'll add a second block that reopens the archive and runs checkForExtraction against the target. It then builds the list of Extraction pairs from entryNames through safeTargetPath, skipping directory names that end in a slash or backslash. Finally it calls extractEntries. The contract is that a passing check leaves no unsafe name, so an empty path from safeTargetPath means a broken promise. I'll call std::abort there, which the fuzzer reports as a crash, rather than skip the entry quietly. Errors thrown by the check or the extraction remain acceptable outcomes. The existing final check, that nothing was written beside the target, then also covers the staged run. The header comment should be updated to describe the new path.